The step that quantizes a PIR answer ciphertext (dropping the last modulus from b and/or a, depending on the QuantizeAfterEvalc0/QuantizeAfterEvalc1 flags) is copied by hand into both the fuzz harness's framed zero-answer builder and the test server's Serve. If the copies drift, the fuzzer seeds and the test server frame answers differently. Both should share one definition and keep producing the same bytes they produce today.

Right now FramedZeroAnswer encrypts zeros, copies the two ciphertext polys, takes b out of NTT, and then repeats the quantization inline. With QuantizeAfterEvalc0, b is divided by the last modulus and resized to level 0. With QuantizeAfterEvalc1, a goes out of NTT, is divided and resized, and goes back into NTT through a level-0 ring, r0. Serve in the test server has the same two blocks, character for character. I'll move them into a shared helper in the pir testserver namespace, declared in its own header, and call it from both sites. Once that's done, r0 has no use in either function, so I'll drop it. A fuzz-local wrapper would still leave Serve as a second copy, which is why the helper goes in the pir package. Each caller keeps its own setup. FramedZeroAnswer still runs the INTT on b before the call, because the helper assumes b is in the coefficient domain and a is in the NTT domain, as Serve's comment says.

The edge cases are every combination of the two flags, including both off, where nothing changes, and the order, c0 first and then c1. A test should show that the framed response bytes are unchanged for each flag combination, in both FramedZeroAnswer and Serve.